Every change to the kept order currently opens and closes its own database connection. Because the last connection closes each time, SQLite folds and deletes the write-ahead log on every write, which costs two extra syncs per change on top of the commit. The kept order should stay just as durable, with each write still surviving a crash or power loss, but without that extra syncing. It must also keep working when the database file is moved aside, replaced or deleted.

Today `transact` and `read` both call `open()`, run their work, then `sqlite3_close`. Each `open` also creates the table, so a file that was replaced by a fresh one works immediately. The cost is the WAL checkpoint and log removal that happen when the last connection closes. I want to keep one connection in `db_` and reuse it. The store then needs a destructor that closes it, and copying must be deleted so two objects never share or double-close the handle. Simply caching the handle would break the "fresh file works at once" promise. If the file is moved aside or deleted, the old handle keeps writing to the old inode, whether renamed or unlinked.

So a `connection()` helper stats the path and reuses `db_` only if the file exists with the device and inode recorded at open. Otherwise it closes and reopens through `open()`, then records the new identity. After any failed operation I close, so the next call reopens. That covers a rollback in `transact`, and in `read` any failed step, not only damage.

`moveAside` should close first, because a long-lived connection may not have met the damage yet. Its trailing open-and-close of a fresh file, and its explicit closes, go away or become `connection()`. Tests should cover several writes and reads on one store, a swap or delete of the file between calls, and reading Unreadable after corruption.